The file layer can open, read, seek and append, but it cannot tell whether a file on disk has changed since it was last read. Callers need a cheap way to get the size and last modification time of an already open file, on both POSIX and Windows, to detect when content is stale.

Today the POSIX side wraps a descriptor with helpers like file_seek and file_open_append. Nothing reports metadata, so a caller would have to reopen the file by name or reread it to notice a change. I want a query on an open handle so the answer describes the very file being read, not whatever now sits at that path. I'll use fstat on descriptor(file) and take st_size and st_mtim. I'll fold seconds and nanoseconds into one int64 nanosecond count, so two writes within the same second still differ. The Windows side uses GetFileInformationByHandle and keeps FILETIME ticks as they are. That is why the header defines "modified" only in the platform's own units, and why the struct is compared only for equality.

The header needs a FileStatus struct with a defaulted operator== and the new declaration. A failed fstat returns false and leaves status unchanged. A test should open a file and read its status, then append bytes and check that the size grows and the two statuses differ. Without a write, two reads should compare equal.